When a designer runs scenarios with `activity-host run --resources DIR` and a scenario has its own `resources` line naming a different directory, the scenario's directory is used with no word about it. The designer may believe their directory was read when it was not. Also, a passing run says nothing about how much it checked. I want the run to note when a scenario's `resources` line overrides the command-line directory. I also want each run to report how many expectations held, so a pass can be told apart from a file that checked nothing.

Today `Resources` resolves the scenario's argument. An absolute path is used as is, and a relative one is taken against the scenario file's directory. It throws if that is not a directory, and otherwise sets `resourceDir_` quietly. The scenario language says the scenario's line wins over the default, and I keep that rule. What is missing is any sign to a designer who gave `--resources` that their choice lost. The runner cannot tell a directory named on the command line from the built-in default, so the options need a flag saying it was given. Then, when that flag is set and the two paths differ, I append a FILE:LINE note to `errors_`. It is not a failure: the exit code stays as it is.

I compare with `std::filesystem::equivalent` rather than comparing strings. A relative `--resources` and the scenario's path joined to its directory can name the same place in different spellings, and a spurious note there would be noise. I use the error_code overload so a missing command-line directory cannot throw. In that case `equivalent` returns false, so the note still appears, which is acceptable.

For the count, `Expect` gets a counter, `expectationsHeld_`. It goes up when an `expect-not` finds nothing and when an `expect` or `expect-after` matches. Finish copies it into `ScenarioResult::expectationsHeld` so the tool can print it per file. Tests should cover four cases: the note appears only when the flag is set and the directories really differ, with no note for a differently spelled path to the same directory; the exit code stays unchanged; the count for a scenario with passing and failing expectations; and an `expect-not` counted once.